The batch tool's signal test starts ocr-batch by hand. It forks, resets SIGINT to its default, runs /bin/sh -c, and then waits on the child and unpacks the raw wait status itself. Other tool tests need to run commands in the background the same way. They should not each copy this fork-and-wait code. The signal test should use one shared way to start a shell command as a terminal's foreground command would run it, and to get its exit status back.

Today the test forks and restores SIGINT to SIG_DFL in the child, because a terminal's foreground command has it at the default. The child then execs /bin/sh with the built command line and calls _exit(127) if the exec fails. The parent asserts that fork returned a non-negative pid, waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS with the expected status for each signal case. None of this is specific to the signal test. Putting it in the shared tools test header next to the worker script and Page lets other tests reuse it. That header then needs signal.h, sys/wait.h and unistd.h. Moving SmallPage into its own shared header follows the same idea.

I'll have StartCommand return the pid as fork gives it. The caller then asserts a positive pid: ASSERT_LT(0, batch) instead of the old ASSERT_LE. I'll also have WaitForCommand return the exit code, or -1 when waitpid fails or the process didn't exit normally. One catch follows from that. A batch that is killed by the signal instead of exiting cleanly now shows up as a mismatch against c.status, not as a failed WIFEXITED assertion. That still fails the test and only reads a bit differently. This is fine only while every expected status is a real exit code, never -1. I should check the cases for that. The timing check, the process-leak check and the worker-still-running check stay as they are.